The projects data window, like the pupils window, pulls its data-record menu from the application layer and its work lock from the project-days core. That makes a data-level window depend on the top-level app module. These shared pieces should live in and come from the data layer, so the dependency points the right way.

Today the projects window includes "app/menus/mendata.h" and calls app::MENDATA to build its menu. It also gets the work lock from "projectdays/core/worklock.h". The navigation header is already included from "data/ui/navigation.h", but it sits at the end of the include block. So a projectdays window reaches upward into app for its menu. The menu factory and the work lock belong beside navigation in the data layer, under data/ui and data/. I am moving them there and not leaving forwarding headers in app, so nothing keeps leaning on app for the menu. The call becomes data::MENDATA(this), and the rest of the constructor stays the same: setMenu and the DBPROJEKTE server.

The same switch is needed in the pupils window, the shell tests, the projects-window test and the menu-routines test, since they all call app::MENDATA. I also need to look for any other callers of the worklock header. The menshell header stays in app. The tests should keep pinning the menu contents, meaning item ids, order, keys and toolbar actions, so the move provably does not change behaviour.